Building a RawValue today means reaching into its private fields. Callers must know which of the pointer, length, written flag and text fields to set for each kind of value. That is why the class has to befriend IniDocument and the eachRawLine template. The same field-by-field setup is repeated in readInteger, visitAdded, the taken-apart visitor and the raw-line walker, so it is easy to set one field and forget another. I want a RawValue to be built in one obvious way for "bytes as stored in the file" and another for "text written since load". The class should need no friends to allow this.

A RawValue currently starts out default-constructed and is then filled in by hand. Every site sets encoding_. For written text it also sets written_ and text_. For bytes straight from the file it sets p_ and n_. In readInteger the choice follows e->ownValue(), and in the taken-apart visitor it follows v.isOwned. visitAdded builds one value before its loop and overwrites text_ on each pass. eachRawLine keeps one Value and reassigns p_ and n_ per line. All of this works only because IniDocument and ini::eachRawLine are friends of RawValue. The friendships exist purely to allow this field poking.

I'll give RawValue two public static builders, stored(p, n, encoding) and written(text, encoding). Each one sets every field its kind needs, and both friend declarations go away. I prefer named builders over a pair of constructors. A QStringView overload sitting beside a (const char*, uint32_t) overload would be ambiguous to read, and the names say which variant is meant. With construction done in one call, each site can hold its value as a const local built with a conditional or inline at the call. visitAdded then builds its value fresh per entry instead of mutating a shared one. eachRawLine drops its long-lived Value and keeps only the encoding read once from doc.encoding_. It builds a new value for each of its two line paths, the clean one and the trimmed one.

The fields must keep their defaults: written_ stays false for stored values, and p_ and n_ stay empty for written ones, so toInt and the other readers behave exactly as before. Any other code that wrote the private fields through the friendships would now fail to compile, so the rest of the project needs a search. Tests should pin down that readInteger returns the same result for a value loaded from file and for one overwritten since load. They should also check that the visitors report identical keys and values, including trimmed lines and added entries.